Several lines in the package marker test run past the project's line-length limit. The one-line OwnedBy helper and the "Folder" case in the parameter list are examples. Rewrap them to the limit with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

The OwnedBy helper is a single line. It passes the encoded path to lchown with the owner as both user and group and reports whether the call returned zero. That line is too long, and so is the "Folder" entry in the INSTANTIATE_TEST_SUITE_P values. That entry holds a lambda that calls mkdir with mode 0755, and its expected result is false. I am only rewrapping them: OwnedBy gets a normal braced body, and the TMarkerCase for "Folder" gets one argument per line, in the layout the formatter produces when a braced initializer does not fit. The name, the lambda and the false flag stay exactly as they are.

I could shorten the lambda or move it into a named helper, but that changes structure for a problem that is only formatting. Leaving the text to the formatter keeps the code consistent with the other files being rewrapped. No new test is needed, because behaviour does not change. The existing parameterised cases should still build and pass under the same names, since the naming lambda is untouched.